In the planet-sign reading window, the two bottom panels (Frame2 with the forum banner, Frame5 with the co-brand banner) show as bare, unstyled frames. The matching panels in the input window are bordered and painted in the tool's frame colours. Both windows should share that look.

Right now PlanetSignReadingWindow builds frame2 and frame5 as plain QFrames that only get an object name. The input window uses a file-local helper, frame(), that also sets QFrame::StyledPanel and paints the frame with style::kFrame and style::kText. That helper sits in an anonymous namespace, so the reading window can't reach it. Copying it into a second file would let the two windows drift apart. I'd rather move it into the planetsign style header as style::makePanel(objectName, parent), declared next to the colour constants, with QFrame and QWidget forward-declared. I'll probably keep the old helper's body in the implementation. Then both windows call it for every panel.

The object names "Frame2" and "Frame5" must stay exactly as they are, because other code may look panels up by name. The old helper built the name with QLatin1String, not QStringLiteral, and that makes no difference for these ASCII names. A test should build both windows and check that each named panel has the StyledPanel shape and the kFrame background colour.